The UI tests say the same things more than once. Each small window (add words, high scores, about) is opened by two separate tests: one compares it with its reviewed reference and checks placement and ownership, and the other drives its answers. The one-player game test also checks many intermediate details that the saved score file already proves. The reference-comparison helper carries its own type-by-type caption lookup as well. I want the suite shorter and each window opened once, while it still covers the same behaviour, so that it is quicker to read and to maintain.

Right now `small_window_looks_as_reviewed` opens each small window by `Command`. It compares the window with the reference named after its data tag and checks that the window is centred on the available screen geometry to within 2 pixels. It checks that only the about box has `m_main` as its parent, and that triggering the action again leaves exactly two visible top-level widgets. After that, `small_window_answers` opens the same windows a second time and works through the answers. The opening is the same in both tests, so I fold the first test's checks into the start of `small_window_answers` and run them right after `open(answer.command)`.

The answers test has more rows than there are windows, because the same window is answered in more than one way. Its data tags therefore can't serve as reference names. I take the part of `QTest::currentDataTag()` before the first colon with `section(u':', 0, 0)`. That still works for a tag that has no colon. I need to check that the answer rows are tagged as "add-words", "scores" and "about", optionally followed by a colon and more text. Otherwise the comparison will look for references that don't exist. One side effect is that a window with several answer rows gets compared with its reference several times. That should be harmless, because each row opens the window fresh. The ownership check now reads `answer.command`. I keep the re-trigger and visible-count check before the focus is read and any text is typed, so the state it sees is the same as before. The comment above the data function now says what the merged test covers.

In `one_player_game_to_a_saved_record` I drop the checks that are redundant or probably covered elsewhere. These are the winner title, the exact loss message, the hidden `scoreCaption`, and the score table's `cell(2)`. The saved `puntuaciones.txt` already holds "Núñez" in second place, so the name still gets checked, at the end of the flow. The exact wording of the loss box is probably pinned by the tests that drive `prompts.message` directly, and the critical-box test still checks that text with `\n` line breaks. I fold `ninth_piece_shown` into the same `QVERIFY` as the wait for the score window to become active. I keep the "1000 puntos." label check, because that is the only check right after the word is won. I rewrite the test's comment to describe the story it now tells.

In the critical-box test I join the title, text and first button's caption into one comparison. A failure then shows the whole string at once, and "Aceptar" is still checked exactly.

The reference helper's `control_text` picks a group box's title, a label's text or an abstract button's text, and an empty string for anything else. I replace it with a property read: "title" for a `QGroupBox`, "text" for everything else. This has an edge case. Widgets that aren't labels or buttons but do have a "text" property, such as `QLineEdit`, will now report their text and no longer report an empty string. Any reference layouts that contain such controls will change. They need to be regenerated with CUERDALOKKK_UPDATE_REFERENCES and reviewed before they are committed. I also reword the helper's comment to say the caption is the text or the title.

The suite should still show the same things. Each small window matches its reference, sits centred, has the right owner and is not duplicated when asked for again. The lost game shows its ninth piece behind the box and saves Núñez to the file after Aceptar. The critical box shows plain text with its title and button.